With the fourth-order (nine-point) finite differences, a remote electrode whose source is split over several node columns gives wrong potentials near it. The ratio rule assumes a point source, but at the high wavenumbers this scheme reaches, the split source no longer looks like one. At 4 nodes a spacing, electrodes beside C2 read visibly high and pole-dipole data drift by about 2 % instead of the quarter per cent seen when C2 sits on a column. I want these points to read as a point source would, without touching second-order results, and without slowing the transform.

Today `transform_remote_points` copies each point's wavenumber samples from `values` straight into `series`, then hands them to `strike_point_potentials`. For ratio points, that step divides by a point source's response. The samples, though, come from a source the run has shared among several columns with weights. As long as k times that spread stays small, the columns' weighted K0 matches the point's and the ratio holds. The fourth-order roads follow the samples to k h = 1, where that stops being true. By my estimate the columns' weighted K0 falls to about 0.9 of the point's at k = 4, for a point a spacing from C2 at 4 nodes a spacing. The error lands on the electrodes next to C2 and then on the dipoles that use them.

The fix is to scale each sample so it reads as a point source's. A new `spread_source_factors` takes the homogeneous K0(k d) and divides it by the weighted sum of K0(k r_c) over the sharing columns, where r_c is the distance from the point to each column. Each distance uses the column's offset along the line and the point's depth below the nodes, and is clamped below at `source.least`. I prefer this to changing the ratio rule itself. That rule is shared by every road and expects point-source samples, so making the samples fit keeps one code path. It also leaves the between points and the other roads alone.

I limit this to the fourth-order roads. On the second-order ones, followed only to k h = 0.5, the ratio stays within about 0.7 % of 1. Applying it there moved their data both ways by up to half a point, with no gain. For that reason `Run::transform` fills `RemoteOnMesh::source` only when `f_.fourth_order()` holds and the electrode has more than one column. Everywhere else the source keeps count 0, and every factor is 1.

The points need to know where they stand relative to the source, so `RemotePoint` gains a `SharedSource`, an `along`, and a `below`. A small `set_source` helper copies these onto the surface points and skips sources with fewer than two columns. For the side (ratio) points, `along` is minus `r.sides.along[0]` on side 0 and `r.sides.along[1]` on side 1. For an electrode's own point it is `e - r.at`. `least` is set to that point's `nearest`. The between points keep the default empty source, so their factor stays 1; I should check whether they need the same treatment.

There are edge cases. If the weights can be negative, the weighted K0 can collapse or change sign at wavenumbers the mesh does not resolve. Dividing by it there would blow up. So I compare the sum with half of its positive terms, and below that I hold the last good factor. The held value starts at 1.0, so a source that is bad from the first wavenumber stays unscaled. With nk of zero nothing is computed, and the buffers get a +1 size so they are never empty. K0 costs more than the old copy, so I run the per-point loop with `sys::run_in_parallel`. Each j writes only its own entries in `d`, `s`, `h`, `limit`, `by_ratio` and `series`. The factor scratch is per worker, never per point, so the threads share nothing they write.

A test should pin this down. I add a between-row for the nine-point road at 4 nodes with C2 a spacing beside 7.9 m, bounded at 0.25 %. Without the factor, that geometry gave the 2.15 % figure from the row's name. The existing rows, especially the second-order and 16-node ones, must keep their bounds, which shows the factor stays out of their way.